Several fuzz harness sources have string and integer tables laid out by hand. Their wrapping does not match what the project's formatter produces, so a formatting check flags them and unrelated edits cause noisy reformatting. The tables should match the formatter's output, with their contents and behavior unchanged.

The anonymous namespace holds kNames, a list of option key strings starting at "scene" and ending at "undo", and kCodes, an int table from 1 through 301. Both are wrapped by hand and packed to the column limit. The formatter wants array initializers laid out as aligned columns: five names per row padded to equal width, and the codes padded so the later rows line up under the first. Nothing is wrong with the values. The layout just disagrees with the formatter, so every run rewrites it. I am applying the formatter's own output instead of tuning the style config or adding clang-format off guards, because the other harnesses already format cleanly under the same rules.

The same drift shows up in sibling files: another kNames table, a nested conditional for the closure pick that needs its first `?` aligned, and the mouse event list in IsMouseEvent. I fix them together so the whole tree passes the check at once. The one risk is changing a string or number by accident, or the count of entries, since the harness probably indexes these arrays by size. A formatter check should pass afterward, and existing fuzz corpora should behave the same.